The nine-slice tests each repeat the same setup by hand: fill a backdrop image, open a Graphics on it in a nested scope, call nineSlice, then read the pixels. This copy happens in several tests, and the "draws nothing" test also copies the target first just to compare against it. The repetition hides what each test actually checks and makes new cases tedious to write. I want the tests to read as one line of setup per case, with the assertions front and centre. Behaviour and coverage should stay exactly the same.

Right now every nine-slice test builds its target the same way. It calls filledImage with a size and the backdrop colour, opens a juce::Graphics on the result inside its own braces so the context is destroyed before any reads, and calls nineSlice with a picture, an area and a corner. The narrow-area test does this, the width-one test does it, and so do both loops in the empty-areas test. The only things that change are the dimensions, the picture, the area and the corner. The scoping braces matter, because the Graphics has to be gone before BitmapData reads the image. That detail is easy to drop when someone copies the block into a new test.

I'll add a small helper in the anonymous namespace, next to backdrop. It takes width, height, picture, area and corner and returns the finished image, with the Graphics scope kept inside it. Each test then starts with a single const target. I'd rather have a plain function than a fixture class. The tests are free-standing TEST cases and share no state, so a fixture would only add ceremony. The helper always fills with backdrop, and that matches every call site. I could pass the fill colour in, but nothing needs a different one, so I'll leave it out. CellsLandInTheirPlaces probably follows the same pattern too, but I'll check it before deciding whether it should use the helper.

The empty-area case needs some care. Today it takes a copy of the target before drawing and compares against that copy. Since the helper hands back an already-drawn image, I'll compare against a fresh filledImage (60, 60, backdrop). That is equivalent as long as filledImage is deterministic, which it should be for a solid fill. The null-picture case passes a default juce::Image through the helper exactly as before. The odd-corner loop over -4, 0 and 200 keeps checking that the pixels at x 9 and x 50 stay backdrop, with the corner streamed into the failure message.

No production code changes. The assertions stay the same: the same pixel coordinates, the same expected cellColours entries, the same samePixels and nearColour checks. The refactor is right if every test still passes without changing any expected value. That includes both the halved-corner column checks and the case where a width of one draws the whole picture stretched.